Reading a value from base64 text goes wrong when that text belongs to the value being filled, for example when a string value is handed its own characters. Today `ZEValue::fromBase64` replaces the current content with an empty binary before it reads the text, so it can read from storage it has just released. Decoding should work the same whatever the text's source is. The value should end up binary holding the decoded bytes, a null pointer should still give an empty binary, and the call should still return true.

At the moment `fromBase64` starts with `*this = std::vector<char>()`, which drops whatever the value held and makes it an empty binary. Only after that does it reserve room from `std::strlen(text)` and walk the characters. If `text` points into this value's own string, which is what you get from passing the value's `c_str()` back in, then both the `strlen` and the loop read memory the assignment probably already freed. That is the whole bug: the value is replaced before its input has been read.

My fix is to change the order. I decode into a local `std::vector<char>` first, and only when the text has been fully read do I touch the value. I also move the decoding loop into a free function, `decode(text, bytes)`, in the anonymous namespace next to `decodeDigit`. That keeps `fromBase64` small and lets the loop run without any link to the value. I considered copying `text` into a temporary string before the old reset. It would also work, but it costs an extra copy and leaves in place the pattern of resetting before reading. Decoding aside does the same job without the copy.

To store the result: if the value is not already `TypeBinary`, I call `clear()`, set `m_type` to `TypeBinary`, and give `m_payload.bytes` a fresh vector. I still need to check that `clear()` frees the old payload and leaves no dangling type state behind. If the value is already binary, I keep its vector object and swap the decoded bytes into it, so nothing is freed before the swap. A null `text` skips the reserve, `decode` returns at once, and the value becomes an empty binary, the same as before. Padding and a trailing group with 2 or 3 digits are handled exactly as now, because the loop moves over unchanged.

A test should take a string value holding valid base64, call `fromBase64` on that string's own `c_str()`, and check both the binary type and the decoded bytes. It should also cover padding and an unpadded partial group, null input, and calling it on a value that is already binary. It would be worth running that test under a memory checker. The tests for `unSerializeFromText` reading a value's own text cover the same hazard on the text-reading side.